When the suggestion box is still sliding out, pressing a button or shortcut (Skip, Add, Replace, double-click, F12, Ctrl+W) does nothing, so a quick user's keypress is silently lost. Closing mid-slide also sends the box back from wherever it stopped rather than from its full position. Input during the slide out should act at once, and the box should always end back at its starting place.

Right now every handler, including mSpellCheckDocument_Click, mSpellCheckWord_Click, FixSpelling, cmdSkipWord_Click, cmdAddWord_Click and lstSuggestions_DblClick, returns early whenever suggestionSlide_.running(). That makes sense while the box is sliding back, but during the slide out it swallows a key pressed the moment the word appears. HideSuggestionBox also starts the return slide from wherever the outgoing slide stopped. The return covers a fixed number of moves, so the box ends up off its starting place. I could relax the guards one by one, but the test the handlers need is really a single question: is the box standing still, after any outgoing slide has been finished? So PanelSlider gets a finish() that stops the timer, jumps to the last move and runs `finished`. A new suggestionBoxSettled() finishes a running slide only when suggestionBoxLeaving_ is false, then reports !running().

HideSuggestionBox calls the same helper before it starts going back, so the return begins from the end of the slide out. When the box is already leaving, the helper changes nothing, and only Close is still taken, which matches the header comment. The tests should check four things. Skip Once pressed mid-slide acts right away and completes the check. After the box slides back it is hidden at editorLeft. While it slides back only Close works. Close during the slide out still returns the box to editorLeft. Existing tests that click buttons right after the box appears probably need a helper that waits for it, as the s.click changes suggest.